The thumbnail command writes its output only as PNG, and when a write fails it prints a bare "cannot write PATH" that gives no cause. Users want the thumbnail written in whatever picture format the output name asks for, with a failure message that states the real reason.

RunThumbnail reads the plugin's thumbnail, turns the packed words into a Picture and hands it to WritePng. WritePng only returns a bool, so on failure the command can only say "cannot write " plus the output path. It cannot tell a missing directory apart from a refused format or an oversized picture. The writer header now exposes WritePictureFile, which probably picks the format from the output path and fills an error string. The font sheet writer already moves to it and passes its reason through as is.

I'll call WritePictureFile with the existing error string from the plugin client and return Fail(error) directly, rather than adding my own prefix. The reason should already name the path; the font sheet test expects the path in the message. The include moves to the new writer header. A test should check that an unwritable output, such as a path inside /dev/null, fails with the path in the message. It should also check that a non-PNG extension produces that format.